Downloads of large AppImages have no sensible limit today. A slow but still-moving line can run for hours, and a stall fails with a vague "Download request failed" message. Downloads should give up when the line is too slow to ever finish. Small API answers should have an overall time limit. A stall should name itself clearly.

The provider header lazily creates a shared QNetworkAccessManager on the main thread through http_client() and keeps it in http_. GitHubClient takes that manager in its constructor and passes it to http::fetch and http::start_get. start_get hands back a raw QNetworkReply that the caller owns. A download therefore runs under the same options as an API call: a stall timeout and nothing that measures throughput. When it stalls, the error is only whatever the network library reports.

I plan to let the http layer own the transport. GitHubClient will drop the manager entirely. start_get will return a unique_ptr to a transfer with an explicit max_bytes. For downloads it will turn off the overall limit and add a minimum rate, so a slow but live line is judged by throughput and not by wall clock. The rate comes from VOREL_DOWNLOAD_MIN_RATE and VOREL_DOWNLOAD_RATE_WINDOW. Values that are unset, non-numeric, non-finite or not positive fall back to the defaults. The provider then no longer needs http_client() or the http_ member, and its forward declaration and include go away. Callers of start_get, and the tests that built a manager, still need updating. Tests should pin the exact stall message, "Download stalled: nothing received for 300 ms", and check that the old file survives a failed download.